copyFile can destroy the file it was meant to overwrite. Without kCopyAppend, an existing destination is truncated before the copy starts. If reading or writing then fails, the destination is unlinked. A user who asked to replace a file ends up with no file at all. Unguarded copies also unlink the target path on failure even when the copy did not create it.

A failed copy should leave an existing destination as it was and a missing one missing. A failed append should still cut the file back to its old size. A guarded copy should refuse a destination that is not a single-linked regular file before opening it.

Today copyFile opens the destination with O_CREAT and, without kCopyAppend, calls ftruncate to zero before copying. On failure it cleans up in two ways. An unguarded copy calls unlink(to) unconditionally. A guarded copy unlinks the leaf if its device and inode still match what was opened. Neither way can tell a file the copy created from one that was already there. So any read or write error while replacing a file wipes out the user's data and then the name. The append path handles this better: it truncates back to oldSize. It returns early from there, though, without the close check.

The guarded path also checks the file's shape too late. It opens the leaf with O_NONBLOCK and only then fstats it and refuses anything that is not regular or has st_nlink other than 1. Opening a device or FIFO just to reject it is a side effect I don't want. Since the parent is already open and a link at the leaf is already handled via statAt, I can refuse those shapes from the same lstat, before any open.

For guarded replacement, the natural fix is to write beside the destination and rename into place. The platform layer now has writeNewFileAt with Placement::kReplace. It creates a fresh hidden name with O_EXCL, fills it through a callback, fsyncs, and renames. So the existing file is untouched until the new content is complete. I'll pull the read/write loop out into copyRest so it can be the filler.

Guarded append cannot work that way, because it has to add to the same file. It opens through openFileAt with HardLinks::kSingle, so a file with a second name is refused with EMLINK instead of being written. The shared appendCopy helper records the size and seeks to the end. On failure it truncates back and keeps errno. The close is checked in every path, append included.

Unguarded, the path is followed, so there may be a device or some other target where writing beside and renaming does not apply. Here I limit the change to not removing what this call did not make. I try O_CREAT|O_EXCL first to learn whether the file is new, and fall back to a plain open on EEXIST. I unlink on failure only when the copy created the file.

Other pieces need to change with this. openFileAt needs the HardLinks parameter, with kAny as the default so existing callers keep their behaviour. isRefusedShape should count EMLINK. The log stream's append-open can probably move onto openFileAt with kSingle too. One edge case needs a look: a renamed-in file gets a new inode, so its permissions come from NewFile's mode rather than the old file's. I should check that this is acceptable for existing callers.

Tests should pin down the following. A guarded copy whose source fails midway leaves the old destination byte-identical, and leaves no destination when there was none before. No hidden working file stays behind. A guarded copy onto a FIFO, directory or hard-linked file fails and leaves it as it was. A symlink at the leaf is removed and replaced, not followed. A failed append restores the previous size. An unguarded failure onto an existing path does not unlink that path, while a failed unguarded copy to a new path leaves nothing.